The appender's fast path for adding a value to the prime store carries more position state than it needs. Its comment says the state is passed by value so it can live in registers, but it is too large for that. Appending short gaps is the hot loop, so the state should shrink enough to be passed and returned in registers. Behaviour must not change.

Today the per-append state `At` holds three pointers (`begin`, `out`, `end`), `last` and a `refused` flag. On a 64-bit target that is well past the two-register size that common calling conventions pass and return in registers, so every call to `addTheLongWay`, `commit` and `open` probably goes through memory. Two of those fields can be derived. `begin` is always either null or the store's own next byte, which `commit` recomputes from `m_pages.back()` and `m_next`. `end` minus `out` is just a count of remaining short items. The `refused` flag can be folded into that count as -1. What remains is `out`, `last` and an `int32_t room`, about 16 bytes.

Then `add` tests `room > 0`, decrements it on each short item, and reports success as `room >= 0`. A refusal at -1 also fails the fast test, so the next value takes the long way and `open` resets the count.

The pointer is now null only when the store has no pages, so `open` must handle an empty `m_pages` and `commit` must return early on a null `out`. The `room` value stays clamped at zero and is narrowed from int64, which assumes the chunk size fits in 32 bits.

Tests should cover:
- appending into an empty store
- appending across a chunk boundary and up to `maxItems`
- a refused value leaving the store unchanged, followed by an accepted one
- `close` after no short items